The Czech messages in the match engine, such as the demo warning shown when a match starts without human players, are spelled as raw cp1250 byte escapes. Nobody can read or safely edit them. They should be written as readable text, with their encoding explicit, and still show correctly.

Right now `kDemoCaption` and `kDemoText` are `const char*` literals built from cp1250 hex escapes. A comment carries the readable wording, and the literal has to be kept in step with that comment by hand. The escapes also force awkward spellings: "st\xF8\x65lc\xF9" in the database-full message writes the e as \x65 so the hex escape does not swallow the letter after it. One wrong byte gives a garbled word that no compiler will catch. The same pattern exists for the database-full message in the new-match setup, so I am changing both together.

I am turning them into `u8` `std::u8string_view` literals. That way the source reads as Czech, and the type says the text is UTF-8 rather than an unlabelled `char*`. Converting to cp1250 at the point of use is an alternative, but it would keep this file dealing in bytes, which is the very problem. Whatever receives these constants has to accept UTF-8 now, and I still need to check each call site. The demo-announcement test should then compare the message's caption and body as UTF-8 against the exact strings, including ě, í and š, so that any encoding slip fails loudly.